Vehicles in the shipped scenarios should not carry mistaken identities fixed when the scenario file is built. The game itself should make each vehicle's mistaken identities when the battle is loaded. Until the enemy identifies it, a vehicle should show its own class. Otherwise every player of a shipped scenario meets the same pre-decided misidentifications, or stale ones left over from the builder. The shipped-scenario tests should confirm this for every vehicle, both those placed on the map and those arriving as reinforcements.

The shipped-scenario tests already build each scenario into the program folder. They check that the header gives the intended rounds and size, and that the file loads through the game's reader and writes back to the same bytes. They also re-check that units stand on the map. None of this says anything about a vehicle's mistaken identities. The byte round-trip would pass whether the builder baked identities in or left them to the game. The scenario writer now puts a mistaken type of -1 into the record when `gEditorWritesScenario` is set. Presumably the loader then makes the identities itself, though the loader side still needs a look.

So I want a test on the loaded state, not on the bytes. For each scenario I build the file, read it with `LoadGameFile`, and walk every vehicle. For each one I expect `mKnownClass` to equal `gVehicleData[v->mSubtype].mClass`, which is its own class. I also expect `mMistakenTypes[0]` to be its own subtype. That pins down "shows its own class until identified" and "identities made at the load" without depending on which random identities get drawn. Checking the vehicle data table means including the data tables header.

The edge cases are the units that are not in the main list. Reinforcements sit per side in `mReinforcements`, and each entry holds its own unit list. I walk those lists too, and guard against a null list. Only units whose `mUnitType` is `kUnitVehicle` are checked. I also update the file's opening comment to say that this is covered.